Compressing recording chunks is slower than it needs to be. Every chunk goes through zstd at level 1 with a 32 MB window and long-distance matching. Matching rows of the screen several megabytes back is what makes the ratio, but long-distance matching costs a lot of time for it. We want about the same compression of repeated screen content in much less time, and the chunk format must stay unchanged.

Right now ChunkCompressor sets the level from recording::kZstdLevel and the window from recording::kZstdWindowLog. It also turns on ZSTD_c_enableLongDistanceMatching, plus the checksum and content-size flags. The gain on screen recordings comes from rows that repeat a frame about 6 MB back. Level 1's default hash table is too small to remember positions that far away, so without help those matches are lost, and LDM is what finds them. My plan is to drop LDM and raise ZSTD_c_hashLog to 20, which is about a million entries. With that the regular match finder keeps enough positions to hit those rows. It does about as well as LDM on this data in around half the time. I'm keeping the level and the window as they are, because the window still has to reach back far enough. I'm not raising the level either, since that would cost more time than this saves.

The value goes in a file-local constant with a comment saying why. The header comment that describes the format now has to mention the large hash table, not long-distance matching. Decompression stays the same, because hashLog only affects the compressor. The checksum and content-size header stay, so the reader's size check still works. A test should round-trip a chunk made of repeated frames and check that the output decompresses byte-for-byte. It should also check the ratio stays within a bound, so losing the distant matches shows up.